Threshold equalisation can only be carried out inside the session-driven run loop today. That loop decides on its own how Timepix pixels count during the scans, what each scan is called in the results file, when a result is not worth keeping, and which pixel words the chips end up holding. None of this can be driven, reused or tested without a live interface session. I want the equalisation to work as a step-by-step run that can be fed one frame at a time. The run loop should only move words, DAC values and frames to and from the hardware. What users see must stay as it is: the outcomes, the file contents and the messages.

RunEqualize does too much at present. It saves the pixel configuration and switches Timepix words into counting mode with ApplyTimepixMode. It then builds a ThresholdEqualizer on those words. EqualizeStep writes each finished scan to the EqualizationFile, using the local ScanName to map the phase to scan_lowest_adjust, scan_highest_adjust or scan_verify. At the end it puts each pixel's own Timepix mode back into the result words and judges the result with EqualizationNotKept: a chip whose spread widened, or more than half the pixels out of reach. Only then does it pick the words the chips keep and call file.Finish. All of that is equalisation logic, but it can only run next to the hardware.

I plan to pull it into a single object that owns the equalizer, the counting-mode words, the saved words and the file. Call it EqualizationRun, declared in its own session header. The loop then only asks what comes next. On kConfigure it sends words() and calls Configured(). Otherwise it sets dacValue() on dacIndex(), sums a frame and hands it to Feed. Feed takes over writing the scan file, so its meaning changes. Before, true meant a scan had ended and needed writing. Now false means a write failed, and fileError() gives the reason. The DAC index comes from the run rather than from request.request.dacIndex, so there is one source for it. EqualizationNotKept and its declaration leave this file, and the not-kept text is reached through notKept(). I considered keeping the Timepix and not-kept handling in RunEqualize and only moving the file writing. That would leave half the policy outside the object that can be tested without a session, so I am moving all of it.

The ending needs care. The DACs go back first, as before. Then Finish() runs unconditionally, and KeptWords() decides what the chips hold. It should give the saved words when the run is stopped, has failed or is not worth keeping, and the mode-restored equalised words otherwise. With that, one comparison-or-send path serves every case, and the separate early branch that sent savedWords goes away. pixelConfig() is compared with a span through std::ranges::equal. Finish() now runs even when the run did not reach kDone. I need to check that it writes the maps only on a finished run, and that otherwise it reports success without touching the file. Otherwise a stopped run could be reported wrongly or leave a partial map section behind. When the run is not Done the outcome returns before the written flag is looked at, so the stop or failure already recorded stays in place.

One ordering difference is worth noting. Before, file.Finish ran only after the DACs and configuration had gone back successfully. Now the file is finished before the configuration is sent. A hardware failure while restoring still wins the reported error, because the dacsBack/configured check comes before the written check. The maps may still be on disk in that case, which I think is acceptable since the results file is meant to hold the run anyway.

Beyond this file, the header comment needs to describe RunEqualize as driving the new run a frame at a time, and the header must include the new one. Anything else that called EqualizationNotKept has to move to the run's notKept(); that still needs a search.

The tests should pin down several things. The Timepix scans run in counting mode, while the kept words carry each pixel's original mode. The scan names are written in phase order. A widened spread or a majority of unreachable pixels leads to the saved words being kept, with the same messages as before. A stop partway through sends the saved words back and does not finish the file. A failed scan write ends the run with kWriteFailed and the file's error.